The cluster and line-array report sections each carry their own copy of two pieces of logic: walking a project list for objects of one kind with their list index, and moving the cursor below a side picture before the table. Keep one shared definition so the sections cannot drift apart.

Today WriteClustersSection loops over job.Project.Clusters by index, dynamic_casts each entry to const TCluster, and calls WriteCluster with the index as an int. WriteLineArraysSection does the same over CabArrays with TCabArray. Both writers then repeat the same condition: when the picture has a width and its Bottom lies below layout.Y, the cursor goes to Bottom + 20. I want one helper next to TReportJob that walks a list, casts each entry to T, and passes the index and object to a callback. The cursor rule becomes a layout method, because it only reads and sets the layout's Y.

The index must stay the position in the full list, counted from 0, not a count of matches, since entries of another kind are skipped. Casting to const TCluster keeps the clusters read-only, while arrays stay non-const. An empty picture must still leave Y alone. Tests should confirm the report output is unchanged, including lists that contain mixed kinds.